The case-insensitive "is this config node named X" check is copied as a free helper into several source files: the world loader, the brain, the entity-definition expander, the smoke-test host and the test support code. The parameter-passing template spells the same check out inline. Each copy pairs a null-name guard with _stricmp. The config node already does this comparison internally when it looks up children. This check should live in one place on the config node, so every caller matches names the same way and the duplicated helpers can go away.

Today the world file defines a static HasName(node, name). It returns false when GetName() is null and otherwise compares with _stricmp. CountChildren uses it, as do ReadTasks when choosing between "Aperiodic" and "Periodic" and ReadGlobalServices when filtering "Service" entries. The brain and entity-expansion files carry identical copies, and the test files carry a twin called Named. Inside CConfigNode, FindChild and FindChildWithLabel already compare m_name with SameText. So node-name matching exists in two forms that could drift apart.

I am adding a const member, CConfigNode::HasName(const char*). It returns SameText(m_name, name), and FindChild and FindChildWithLabel will use it too. I am not adding a shared free function in some header. A member keeps the comparison next to the data and reuses SameText. It also lets files that only included platform/crt.h for _stricmp drop that include, where nothing else there needs it. This file still needs a check on whether it uses other crt functions. The header comment promises false when either side is null, and that has to follow from SameText. I should confirm SameText handles a null argument that way, because the old helper guarded only a null node name. Callers still dereference the node first. In ReadTasks and ReadGlobalServices the child comes from an index below the child count, so it is non-null.

A test should pin down several cases. HasName is case-insensitive, so "service" matches "Service". It returns false for a node with no name. It returns false for a null argument. FindChild and FindChildWithLabel keep returning the same nodes as before. Task and global-service loading in the world should behave exactly as they do now.